When an image is zoomed out with smoothing on, or drawn with annotations or a mask, redrawing a freshly exposed area can freeze the window. Every missing tile is rendered in full before anything appears, so scrolling or zooming a large picture stalls with no feedback. I want the window to stay responsive while such a view is being built. A quick rough picture should appear at once, then be replaced by the exact one a piece at a time, starting from the middle of the visible area. The final image must still match the old rendering exactly. Cheap views should behave as they do now.

Today `Blit` goes through `Ensure`, which collects a job for every tile of the box that is not cached, produces them all, and only then returns. Production runs through `ParallelRows` when there are no annotations and more than one worker, and otherwise on the calling thread. For a smoothed level with `D > 1`, each output pixel averages a block of source pixels. Annotations and the mask add their own drawing. A big box of such tiles therefore blocks the event loop for as long as the whole set takes. Annotation views cannot even spread the work, because their label fonts are cached inside the annotations.

Moving the rendering to a background thread is ruled out for annotations for that same reason, so I'll slice the work on the caller's thread instead. I'll add a `Blit` overload that takes a `budgetMicros`, and the existing signature will forward with `-1` so current callers keep the all-at-once behaviour. In sliced mode, `Ensure` first fills every missing slot with a preview. A preview is the same level sampled with `RenderSamples`, or `RenderRectTo` at `D == 1`, without averaging, annotations or mask. It reads a small fraction of the pixels and is cheap. After that, `Ensure` makes final tiles, nearest to the box centre first, until the budget runs out, and always does at least one batch so every call makes progress. It returns true only when every pointer is a final tile. `Expensive` decides when slicing is worth it: anything with annotations or a mask, or a smoothed level with `D > 1`. Otherwise the preview would cost as much as the tile, so the whole set is made at once.

Previews need their own cache entries, so `KeyOf` gets a preview bit. The level bits have to be repacked below bit 16: D widens to six bits, and Smooth and the preview flag sit at 6 and 7. I still need to check that OX and OY fit in their four-bit fields at their largest values. Edge tiles use the clipped width and height the same way `Produce` does. Previews must not outlive their final tiles in the cache. I'll count them in `PreviewCount` so tests can observe slicing. The panel that calls `Blit` probably has to call again after pending events until it gets true. That still needs wiring.

Tests should check that a negative budget gives the same words as before, that repeated sliced calls converge to exactly the full rendering and then return true, and that cheap levels never make previews. They should also check that preview keys never collide with final keys, and that with a zero budget each call still finishes at least one batch.